The fault-injection tests fail when the project is checked out under a path that contains spaces. The dynamic loader splits LD_PRELOAD at blanks, so the failing-call library is never loaded. Tests should work no matter where the checkout lives.

The `failing` helper builds the environment for a child process. On the non-Windows branch it sets LD_PRELOAD to FAILING_CALL_PATH, a compile-time path into the build tree. It also sets FAIL_CALL and appends verify_asan_link_order=0 to ASAN_OPTIONS. The loader treats blanks in LD_PRELOAD as separators, so a checkout such as "My Projects/..." yields fragments that name no file. The library is then not preloaded and the injected failures never happen. Quoting or escaping does not help, because the loader has no quoting syntax.

My fix is to copy the library into a folder that belongs to the test, at a path without blanks, and preload that copy through a helper, reachable_copy. Renaming the build directory is not something the tests can do. I still need to check that the helper's chosen folder really has no blanks, and that the copy is cached so repeated calls do not pile up files. A test should run from a path containing a space and confirm the injected call still fails.